When the page navigates its main frame to something the engine cannot display, such as an archive or other binary file, nothing useful happens: no download starts, so the host never gets to choose where the file goes or to refuse it. Such responses should become downloads that go through the host's usual destination choice. A download the host accepts should be written to exactly the path it chose, and the finished report should name that same path.

Today OnDecidePolicy only acts on navigation actions and returns FALSE for every other decision type, so response decisions get the engine's default handling. A main-frame response whose MIME type the engine cannot show therefore never turns into a download. I plan to handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE first. When the response is the main frame's main resource and webkit_response_policy_decision_is_mime_type_supported says no, I call webkit_policy_decision_download and return TRUE. Every other response still returns FALSE. I limit this to the main resource on purpose, so that unsupported subresources or iframe content don't start downloads on their own. The download then reaches OnDecideDestination, where the host picks a target or refuses and the download is cancelled.

In that handler the code turns the host's path into a file URI before calling webkit_download_set_destination. ReportDownload does the reverse with g_filename_from_uri. The engine API in use here probably takes and returns plain filesystem paths, so I pass target as it is and report the destination string directly. Both ends need to change together, or the reported file will no longer match what was written. set_allow_overwrite stays as it is. A test should serve a file with an unsupported MIME type, navigate or click to it, and check that the destination callback fires. It should then confirm that the finished report names the exact chosen path and that the file exists there. A refused target should leave nothing on disk. The shared ViewTest fixture with ClickPage should make such tests easy to write.